The import tests no longer build against the reorganised sources. The work-progress header has moved out of the utilities area into the shared common layer, and the per-kind import lookup has been renamed along with the type it returns. The test file still includes the old header path and calls the old lookup name. It should compile against the new layout and check exactly what it checked before. A few of its lines also run past the project's line-length limit or have misaligned trailing comments, and those should match the formatting style.

Right now this test file includes "utilities/WorkProgress.h". In HandMadeSetFileByFile it gets each hand-made file's name through SpecOf(kinds[k]).layout().fileName. The rest of the reorganisation changes both of these. The shared test support and the whole-import tests now use DescriptorOf and ImportDescriptor where they used SpecOf and ImportSpec. The import commands now live under app/commands and no longer include the utilities progress header. A file that keeps the old names cannot build once the old ones are gone.

The fix is to change the include to "common/WorkProgress.h" and to call DescriptorOf in the one loop that reads the layout file name. I could keep a SpecOf alias somewhere so this file would not need to change. I'd rather not. It would leave two names for one lookup, and the sibling test files are switching over completely. I should also check whether this file still uses anything from the progress header directly. If it does not, the include might be dropped, but moving it is the minimal and safe choice.

While I'm in the file I also want it to match the formatter. In LineOneByteShortBlocksAndOffersTheReport, the expected report string runs past the line limit. I'll break it after `frame +`. The one thing to watch is that the concatenation stays byte-for-byte the same. It must still read "\r\nFile: ", file, "\r\n", frame, then "\r\n\r\nRiga 2: la riga è lunga 73 [deve essere 74]\r\n". That test compares the report exactly, so a lost or doubled CRLF would silently change what it asserts.

In Utf8FileIsLongerThanTheLayoutAndBlocks, the EXPECT_NE with std::string::npos only needs its second argument wrapped. In NonNumericAndOutOfRangeTimesBlock, the trailing comments on the three replace calls only need aligning. Neither touches the offsets 128 with length 4 or 8, or the replacement text.

No expectation changes. The message counts, ResultText arguments, icon types, table counts and report contents should all stay as they are. The test should keep proving that the rename is purely mechanical. Each hand-made file should still import with one information message of the same text, and the blocking cases should still produce the same report lines. If any of these tests starts failing after the edit, that points to a real behaviour change in the moved import code, not to this file.